Texts that come from a server, such as server names, login replies and close reasons, are capped before they are shown, but two gaps remain. First, when an already-capped text is capped again, for example once where it is read and again in a window title, the note at the end should still give how much of the original was left out, not a count of the note itself. Second, such text can carry line breaks, tabs, C0/C1 controls and bidirectional direction controls that break or reorder the line it sits in. Every such character should show as U+FFFD in plain text and in titles, while printable text in any script stays unchanged.

Capping already has a test here. For a huge text, `ShownText::capped` returns the first `ShownText::MaxChars` characters followed by " ... (N more characters)", where N is the size minus `MaxChars`. The count is only right the first time. A capped text is longer than `MaxChars` because of its own suffix. If it goes through capping again, for instance when the same server name reaches a window title after it was capped where it was read, it probably gets cut at the same place and the note ends up reporting only the suffix's length. The reader then loses the real figure.

What I want is for capping to be idempotent on its own output. Two million 'N's must give `MaxChars` 'N's plus " ... (1999000 more characters)", and capping that result again, or passing it to the title form, must leave it unchanged. Recognising the suffix is the obvious route, but it needs care, because anything that looks like a capped text could arrive from outside. So recognition has to be exact. The head must be exactly `MaxChars` long and followed by a well-formed note. One more character after the note means the text is capped like any other text, counted from its true length. A note that claims "0 more characters" is something capping never produces, so it must not be accepted either. That text is just 24 characters over the cap and should say so.

The second test concerns what may appear on a shown line. I plan to replace with U+FFFD every C0 control (tab and line feed included, since a line must stay one line), DEL, the whole C1 range including NEL and CSI, the line and paragraph separators U+2028 and U+2029, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069. I am listing code points rather than using a general category test. The reason is that the unchanged side must stay exactly as it is: a no-break space, é, an Arabic letter and the pound sign all pass through. A broader rule, such as stripping all format characters or all non-Latin text, would damage legitimate names.

The title form has to apply both rules, making the text plain and capping it, so that a hostile server name cannot reach the window title with controls in it or at full length. The login-flow test for a hostile server name in the title, and the journal line for close reasons described as one plain capped line, probably depend on these helpers. Those call sites still need a look to make sure they use the title or plain form instead of raw capping.

The tests should fix the exact expected strings. That means the full once-capped string, its stability under both `capped` and `forTitle`, the recount for the overlong and "0 more" look-alikes, and a data-driven row for every boundary code point: first and last of C1, both ends of each direction-control range, and the printable neighbours. Each row is checked inside surrounding text through both `plain` and `forTitle`.